The signal chain costs too much CPU per sample. The front end (drive, curve, asymmetry, saturation, the "broken" cubic) calls library tanh and pow one sample at a time. The quantiser works out the same bit-depth values on every sample and takes a branch that is hard to predict. I want the stateless shaping done several samples at a time and the per-sample quantiser work trimmed. The output must stay bit for bit identical to the existing reference chain, at any block size, including blocks longer than the size the processor was prepared for.

Today `shape` runs one float at a time. It calls `powf` on the magnitude for the curve, does a compare-and-multiply for asymmetry, calls `tanhf` and divides by the precomputed norm for saturation, adds the cubic for the broken character, and then applies `finiteOrZero`. `Shaper` already hoists the curve exponent and the saturation gain and norm out of the loop, but it still calls `tanhf` for the norm. `quantize` clamps `bits` on every call, then recomputes the level count, `step` and `ditherStepsFor (bits)`, although all three depend only on the block's bit depth. `roundHalfAway` picks among three returns by comparing the fraction. Because the fraction is close to random, that branch mispredicts a lot.

The shaping stage has no state, so nothing stops it from running over a whole stretch of input before the stateful part of the chain. The obstacle is the library transcendentals. They are opaque scalar calls, and a vector version of them would not round the same way, so the reference comparison would fail. I therefore route both forms through shared `ChainMath` functions, `tanh` and `pow`, with scalar and `__m128` overloads that perform the same operations in the same order. A lane then comes out exactly as the scalar call would give it. The scalar `shape` switches to `ChainMath` as well, so the scalar tail and the vector body agree. `ChainMath::pow` now receives the signed sample instead of `std::abs (x)`. I need to check that it takes the magnitude itself, because otherwise negative inputs would break.

The vector `shape` takes an array of groups and runs each stage across all the groups before moving to the next stage. That lets the long polynomial chains of independent groups overlap. `shapeBlock` handles two groups of four per step and finishes the remainder with the scalar `shape`, taking the gain either from a per-sample array or from a constant when the pointer is null. I don't rely on auto-vectorisation here, because I need the exact order of operations to be guaranteed.

The edge cases have to match the scalar code exactly. The curve's sign comes from a less-than compare, so -0 gets +1, as in the scalar form. Asymmetry uses greater-or-equal, again as in the scalar form. The vector `finiteMask` compares the magnitude against infinity, so NaN and ±inf both fail and are zeroed. Inputs are zeroed the same way before the gain is applied. In the branchless `roundHalfAway` the fraction is exact and carries the sign of v. A mask on |fraction| >= 0.5 selects 1 or 0, and `copysign` with v gives the step a direction. When there is no step, whole plus a zero of v's sign keeps -0 as -0.

For the quantiser, a small struct built once per block holds the clamped bits, the step and the dither depth. `BlockSetup` then carries it next to the `Shaper`. The old signature stays as a wrapper that builds the struct, so existing callers and tests keep working. On the processor side, `prepareToPlay` sizes a shaping scratch buffer from the expected block size. That size is clamped between 64 and 8192 and rounded up to a multiple of four. `processBlock` has to shape ahead in pieces of that length, so a host block longer than the prepared size runs as several pieces plus a ragged last one. The processor's remaining `powf`/`expf` uses also move to `ChainMath`.

The tests should pin down bit identity rather than closeness. The existing reference-chain comparison should also run with blocks much longer than the prepared size, for example 1500 and 701 samples after preparing for 64 and 256. It should exercise drive, alias and rate ramps one at a time and then together, so that piece boundaries fall in the middle of a ramp. Directly, I want lane-by-lane equality between the vector and scalar `shape` on every character, with NaN, ±inf, ±0 and denormal inputs. I also want exact halves of both signs through `roundHalfAway`, and the wrapper `quantize` to match the new one.